The INI module defines its own private copies of the runtime error codes. It has out-of-memory (-12) and null-pointer (-65) constants in its internal header, and the writer keeps its own list of file error numbers. The localization code reuses the same out-of-memory name. These duplicates can drift away from the toolbox's shared error definitions. The toolbox headers have also been reorganized under a core subdirectory, so the old include paths need updating. I want the INI code to report errors through the toolbox's shared runtime error codes, with no local copies left.

Right now the INI reader returns `kOutOfMemory` and `kNullPointer` everywhere. The allocation failures are in `JoinMultiLineItems`, the scratch-handle setup in `ResolveEscapes`, the malloc in `GetCopy`, the section and item insertion in `Ini_ReadGeneric`, and the sorted copies in `Ini_SortInternally`. The null checks are at the top of `Ini_SetTokens`, `Ini_SetSectionFilter`, `Ini_ReadFromFile`, `Ini_ReadGeneric` and `Ini_SortInternally`. Both constants live in the internal header inside `ini_detail`, as -12 and -65. The comment on the second one says it is a run-time code. So these were always meant to be the same values as the shared runtime codes, just spelled locally.

The writer repeats the pattern with its own table of file codes: `kTooManyFiles` is -91, `kIoError` -93, `kFileNotFound` -94, `kAccessDenied` -95, `kDiskFull` -97 and `kFileExists` -100. Keeping hand-typed numbers in several places is the real problem. If the toolbox ever renumbers, or a caller compares against the toolbox names, the INI code silently disagrees. The header move to `toolbox/core/` gives me a natural point to fix both things at once.

I'll delete the local constants from the internal header and include `toolbox/core/errors.h` there, next to the moved `toolbox/core/list.h`. Every translation unit that pulls in `ini_internal.h` then sees `RT_ERR_OUT_OF_MEMORY`, `RT_ERR_NULL_POINTER` and the file codes. I considered keeping `kOutOfMemory` as an alias for the toolbox constant, which would save touching every return site. But that keeps a second name for the same thing, and the localization code already uses `kOutOfMemory` through its own headers. Using the shared names directly makes each return site say what it means, and nobody has to look up what a local name maps to. The `ToolErr_*` codes, such as `ToolErr_CantOpenFileForReading`, already come from the toolbox and stay as they are.

The edge case I care about is behaviour. Callers and tests compare against the numeric values, for example the comment on `PutText` that promises 0, -12 or -65. I need to confirm that `RT_ERR_OUT_OF_MEMORY` is -12 and `RT_ERR_NULL_POINTER` is -65 in errors.h. I also need to check that the file codes match -91, -93, -94, -95, -97 and -100. The writer's `kAccessDenied` maps to `RT_ERR_FILE_ACCESS`, whose value I should verify specifically. If anything differs, this turns into a behaviour change, and that doc comment and the callers would need revisiting. The default of `Ini_ReadFromFile`, which returns out-of-memory when `LineFile_New` fails, keeps that meaning under the new name.

The other sites move with this. The writer and the put/edit file switch their errno-to-code mappings and null checks to the shared names. The localization file that returns `kOutOfMemory` from `ReadListText` switches as well. Every file that included `toolbox/toolbox.h` now includes `toolbox/core/toolbox.h`. I should grep the whole project for leftover `kOutOfMemory`, `kNullPointer` and the old file-code names. That matters most in anything that did `using namespace ini_detail`, because a removed constant there would just fail to compile, which is at least loud.

For tests, I want to pin the exact return values. A null `IniObject` passed to `Ini_SetTokens`, `Ini_ReadGeneric` or `Ini_SortInternally` should return `RT_ERR_NULL_POINTER` and still equal -65. A missing readable file in `Ini_ReadFromFile` should still give `ToolErr_CantOpenFileForReading`. A static assertion tying each `RT_ERR_*` value to its previous literal would catch any accidental renumbering, and I can drop it later once the shared header is trusted.